Both programs take only the USB latency timer from the user's settings file. The `journal-database` and `radio-number` lines there are ignored, so an operator has to repeat the shared journal address and the radio-number choice on every command line. I want both programs to set themselves up the same way from one place. For each of these values, an option given on the command line wins, otherwise the settings file's line is used, otherwise nothing. Lines in the settings file that cannot be taken are still reported as warnings.

Today `SetUpProgram` opens the link with the latency from `options.link` and falls back to `usb-latency` in `DefaultSettingsPath()`. Lines it cannot take produce a warning through the callback. The test `userSettingsUnderTheOptions` checks only that: a file value of 3 is used when the option is 0, the option 7 wins over it, and `usb-latency = x` gives 0 plus a warning. The journal database and the radio number come only from `CommonOptions` (`journalDatabase`, `radioNumber`). Whatever each program does with them afterwards, the settings file has no say in them.

I want the same precedence for all three values, and I want it resolved once in the shared set-up rather than separately in each program. So the result of `SetUpProgram` should carry the resolved shared journal and radio number next to the opened link, and callers should read them from there. The window's option parser currently marks `journalFile` as given whenever the journal option appears, even without a value. That probably no longer fits once the journal is resolved in one place, so I am dropping it. The other callers of `journalFile` and of these options still need a look.

The test becomes a table that checks each value separately. With a file holding all three lines and no options, I expect latency 3, the file's database, and `ask`. With all three options set, I expect 7, the option's database and `R-7`, which shows the options beat the file even when it has values. An empty file gives 0 and empty strings with no warning. A bad latency line still warns and leaves everything empty. The file is rewritten for each case and removed at the end.